InputEncoder builds its own private description of the declared input parameters (type, subtype, length, charset), separate from the field layout already used to decode output columns. That duplicates work and can drift from it. The encoder should describe declared parameters the same way as outputs, for the connection's charset.

Right now the InputEncoder constructor walks the declared input metadata by hand. For each parameter it calls getType (masking off the nullable bit), getSubType, getLength and getCharSet, and stores them in a private Declared struct. Meanwhile, Query::prepare already runs layoutOf on the output metadata with the connection charset, producing FieldLayout records that decodeField consumes. So we have two parallel descriptions of a message field, and only one of them knows the charset. I'd rather reuse layoutOf for params_ and drop Declared. That means the constructor needs the Charset, so its signature gains a charset argument, and prepare has to pass the same charset it already uses for the output layout.

encode reads d.type, d.subType, d.length and d.charSet. I still need to check that FieldLayout exposes members under those names and that its type already excludes the nullable bit, as Declared's did. Otherwise the slot comparison in encode would change. A test should bind parameters of several declared types, including blobs and nulls, and confirm the rows are stored as before.